The system colour test covers only about a dozen of the 31 entries: scrollbar, window, highlight, button face and a few others, plus the gaps at 25, 31 and -1. Entries such as active caption, menu text, info text and the gradient captions are never checked. The brush for each system colour is not checked at all, and failures print an opaque parameter with no colour name. I want every index from 0 to 30 pinned to its Windows 7 default colour, through both the colour lookup and the system colour brush, with failures naming the entry.

Today `SysColour.TableAndResolution` walks a short `kSysColours` table of index and colour pairs. For each entry it checks that `GetSysColor(index)` returns the expected value. For non-negative indices it also checks that `ColorToRGB` of `0xFF000000 | index` resolves to the same colour. The table has twelve real entries plus 25, 31 and -1, all three expecting 0. Whatever the implementation returns for the other indices is unchecked, so a wrong value there, or two entries swapped, would pass.

The fix is to make the table complete. It gets one row per index 0 through 30, with 25 left out of the sequence and kept among the no-colour cases alongside 31 and -1. The colours are the Windows 7 default scheme. A long table of bare numbers is easy to get wrong: a row can carry an index that does not match the colour it claims to describe. So each row also stores the `COLOR_*` constant and its spelled name, and the test asserts the constant equals the index, with the name in the message. I'll build rows with a small `SYS` macro that stringizes the constant's name and wraps `RGB`, and `#undef` it after the table so it does not leak into the rest of the file. For 25, 31 and -1 the "constant" is just the number itself, so that equality holds trivially.

Failures also need to be readable. Without a printer, gtest dumps the struct's bytes as the parameter. A `PrintTo` overload for `SysCase` that writes the index and the name makes a failing case self-identifying. It has to live in the same namespace as the struct for gtest to find it by lookup, and that is the anonymous namespace the struct is already in.

The brush path is the other gap. Code that paints with `GetSysColorBrush` could drift from `GetSysColor` without any test noticing. For indices 0 to 30 I'll fill a 1 x 1 `Surface32` with that brush and compare the pixel against the same expected colour. The surface starts as `RGB(1, 2, 3)`, a colour no entry uses, so a fill that does nothing cannot pass by accident, including for black entries. That range includes 25. It is inside 0..30, so the table's expectation of 0 applies to its brush fill too. Whether that is the right expectation for a gap index probably deserves a look at what `GetSysColorBrush(25)` returns and how `FillRect` treats it. 31 and -1 stay out of the brush check, and -1 stays out of the `ColorToRGB` check as it does now.

I'd rather keep one parameterized test than add a separate brush test, because the table is the single source of truth. Each row then proves three paths agree: the raw lookup, the tagged colour resolution, and the brush. A second table would invite the two to diverge. Another option is deriving expectations from `GetSysColor` in the brush check, which would only test consistency. Comparing every path with the literal Windows 7 values also pins the scheme itself.

What the test must pin down is each of the 31 indices with its exact default colour. It must also hold the constant-to-index correspondence, give zero for 25, 31 and -1 from `GetSysColor`, and give a brush fill equal to the table value for 0..30. If the implementation's table is missing any of the newly covered entries, those cases will fail and need to be filled in there.